A saved birth record forgets how well the birth time was known. If someone saves a chart for a time known only to within some margin, or not at all, and opens it later, the time-known choice in the main window stays at whatever the window last held. The opened chart can then be calculated as if the time were exact. Opening a record should restore that choice, while files for exact times stay as they are. Separately, the "Could not open" message puts the file path in raw, so odd bytes in a path reach the dialog unescaped.

Today `OpenRecordFile` calls `LoadBirthRecord`, which returns a record or a `RecordProblem` carrying a line number and a reason. `ShowRecord` fills the controls and then deliberately leaves `cboTimeKnown` alone, because the file has no line for it. That was acceptable while saved files described exact times only. Now the reader is becoming `LoadSavedRecord`, which returns a `Result<SavedRecord>` holding the birth values and a `timeKnown` window. The window should apply that window once the record is shown. Opening should call `cboTimeKnown->SetWindow(loaded->timeKnown)` after `ShowRecord` and before `Calculate`, so the first calculation uses the restored window. The comment in `ShowRecord` explaining why the choice is kept then becomes false and should go.

The problem type changes shape too. The core's `Problem` names the offending field by its column in `where` instead of by a line number. `RecordProblemMessage` therefore looks the field up with `RecordFieldNamed` and derives the number with `RecordLineOf`, keeping the "Line N (description): reason." form. A problem with an empty or unknown `where` falls through to the bare reason. That matches the old behaviour for whole-file problems, which used a line outside the layout. The core quotes whatever it echoes as valid UTF-8, so the window can use the reason as it comes.

`UnshowableLine` currently repeats range checks by hand: the month against `cboMonth->count()`, then each list in `RecordLists()` through `EntryIndex`, quoting the value itself. I would rather call the shared `CheckBirthValues` with `kWindowListLimits`, the same check the batch code now pulls in through `birth_check.h`. Then the window and the command line reject the same values with the same wording, and the window stops building messages from `std::to_string`. The catch is that those limits must really be the bounds the combo boxes are filled with. The comment claims `FillLists` fills them that way, but I still need to check that before relying on it, because a mismatch would let `ShowRecord` meet a value with no entry. The rest of the flow is unchanged: the whole file is read and checked before any control changes, so a refused file leaves the user's entry untouched.

For the dialog text, the path goes through `Escaped` after `QDir::toNativeSeparators`. That way control bytes or invalid sequences in a file name show escaped, not raw, which matches what the batch prefix now does with `EscapeInput`.

Edge cases to keep in mind. A fifteen-line file should load with an exact window, and the batch code's comparison against `TimeWindow::Exact()` suggests the reader defaults to that. On the writing side, an exact time writes no sixteenth line, so the file stays fifteen lines. A whole-day window and an over-long plus-minus window are written in forms the reader accepts. CRLF files and a missing final newline are handled by the line splitter. The `field_text.h` include gives way to `birth_check.h`, `quoted_input.h` and `time_known_list.h`.

Tests should cover three things. Opening a record saved with a plus-minus or whole-day window sets `cboTimeKnown` to it before the first calculation, and an old fifteen-line file sets it to exact. A month or list value out of range gives the line-numbered message from the shared check. A path holding control bytes appears escaped in the "Could not open" message. The fuzz target already asserts that `where` is empty or names a real field, and that a record round-trips with its window.